In the restore window, taking the selection away from the runs list leaves the file list showing the files of the run that was selected before. The file list should follow every selection change, including deselection, so it never shows stale files. The restore code also carries failure bookkeeping that nothing needs.

Today `RestoreWindow::OnNotify` calls `FillFiles` only when the `LVIS_SELECTED` bit changed and the new state has that bit set. A deselection changes the bit, but it fails the second test, so the file list keeps the old run's contents. I will drop the new-state test so that any flip of the selected bit refills the list. The `filling_` guard still suppresses these notifications while the runs list is being populated. Moving from one row to another probably now sends a deselect and then a select, so `FillFiles` runs twice. That should be harmless, but I need to confirm that `FillFiles` copes cleanly when no run is selected.

While I am in the restore code: `Fail` increments `failed_`, and `failed()` exposes it. I believe nothing reads that count, since each failure is already reported through `AppendError` with `IDS_RESTORE_FAILED`. I will remove both and check that no caller of `failed()` remains. Tests should pin down three things. Deselecting a run empties the file list. Selecting a different run shows that run's files. A failed restore item still logs its error.